The end-to-end tests running on Xvfb each carry their own copy of the helper that scans a screenshot for every pixel of one exact colour, reporting how many match and the box they fill. The recovery test has one version (Area, Find) and the editor test has a nearly identical one (Box, Find), which adds centre accessors and loops a little differently. They do the same job but can drift apart, and a new screen test would need a third copy. There should be one shared implementation that every screen test uses.

Right now the recovery test defines a struct Area holding minX, minY, maxX, maxY and a pixel count, and a free function Find that walks every pixel of a Picture. It compares the three bytes at row(y) + 3*x against the b, g and r of a test::Bgr, and for each exact match it bumps the count and widens the box. The minimums start at 1 << 30 and the maximums at -1, so an empty result is easy to spot. The editor test carries the same logic under the names Box and Find, plus centreX and centreY. Two copies of pixel-matching code in test helpers is the kind of thing that silently diverges, for example if one of them starts treating the byte order differently.

I am moving the helper into a shared header, ScreenColour.h, in the e2e namespace: a box type, ColourBox, and a function, FindColour. It has to be a superset of both copies, so it keeps the same fields and initial values, and it takes over the centre accessors the editor test relies on. The recovery test still computes thumbnail centres by hand from minX, maxX, minY and maxY. That keeps working, and I can leave it alone.

To keep this file's edits small I am not renaming every use of Area. A using-alias, Area = e2e::ColourBox, keeps the declarations such as "Area panes, thumb" and the field accesses unchanged, and using e2e::FindColour lets the calls drop the namespace. Every call site changes from Find to FindColour: the wait for the panes and the thumbnail, the wait for the preview, and the check on the restored picture. The thresholds stay exactly as they are, 2L*400*267 for the panes, 150L*150 for a thumbnail, and 150L*150 + 400L*267 for the preview. The editor test gets the same treatment, with Box as its alias. The new header also has to be added to whatever build target compiles these tests, which I still need to check.

This is a behaviour-neutral refactor, so the existing Xvfb tests are the check. They should pass unchanged, with the same counts and the same click coordinates. The shared function must match exact BGR bytes only, with no tolerance, and an empty result must keep the sentinel bounds, because the tests compare counts against exact pixel areas.